The VU reference control is a display preference, not an audio parameter, so dragging it in the editor should not be treated as a host-automatable edit. The editor-shell test that checks a drag cut short by removing its panel still closes the host edit relies on that control, so it has to keep proving the same guarantee with a knob bound to a real host parameter.

The shell test builds a CAnimKnob on a CViewContainer panel and drags it with FrameDriver. It expects "begin 83" from the first move, a matching "end 83" once frame->removeView(panel) tears the knob down mid-drag, no further edits after the later move and release, and the same pair at the front of the log after a second drag on parameter 1 is ended by effEditClose. Tag 83 is kTagVUReference. Once the VU reference stops being a host parameter, a drag on it probably produces no begin/end pair at all. The test would then fail, or worse, stop checking the thing it is named for.

I don't want to weaken the assertions. I want to rebind the knob to an ordinary automatable parameter. kLagTime is a plain continuous parameter whose index, 16, goes into the expected strings: "begin 16" after the first move, "begin 16", "end 16" after the panel removal, and the four-entry log after the editor closes. The coordinates, the edit count of 2 and the "begin 1" check stay as they are. I also still need to look at the other tests and the editor code that treat kTagVUReference as a host-edit source, and update them with the same change in meaning.